The rule that names a save's backup file has no test of its own next to the other safe-file tests. I want it pinned down: the backup is named after the file being saved, with its extension swapped for ".bak", or with ".bak" appended if there is none. A wrong rule means the backup overwrites or lands on the wrong file.

SaveWithBackup falls back to BackupPath(SaveTarget(path)) when no backup path is given. The safe-file code includes gradebookfile.h, probably only to get BackupPath. That makes the low-level save code depend on the gradebook format for a pure string rule. I am defining BackupPath in the safe-file code and dropping that include. Callers in the gradebook code still need a look so nothing ends up declared twice. The rule finds the last '/' and the last '.'. Only a dot after the slash counts as an extension, so dots in directory names are ignored. Comparing the two indices handles names with no slash, since the slash index is then -1.

The test is a plain TEST because it needs no files. It should cover a full path, a bare name, and a name with two dots where only the last extension goes. It should also cover a dotted directory above a name with no extension, which must append ".bak". A bare name with no dot must do the same. A trailing dot should give "a.bak". An uppercase ".TXT" on a Japanese name should be replaced as well, which shows the rule ignores case and non-ASCII text.